The analysis view ignores the mouse. Users cannot mark a stretch of the waveform by dragging. No value readout appears under the pointer, and right-clicking the waveform does not bring up a menu with Play, Zoom, Cut, Copy and Paste. The Zoom command in the main window has nothing to act on either, because there is no selection to zoom into.

The view should let users mark columns in the waveform pane and see the marked stretch drawn. Zoom + should go into the marked stretch and Zoom − should go back out to the whole recording. The window's command states should follow the selection so the menus stay truthful.

Right now AnalysisView is a QWidget that paints what ViewDisplay describes. scene() just returns display_.scene(), and the widget has no mouse handlers at all. DocumentController takes care of document operations and TakeController handles takes, but nothing owns pointer interaction: no drag-to-select, no cursor shape, no readout, no context menu. MainWindow's frameState already reports recording, playing and zoomed, but it has no way to ask whether anything is marked. That is why Zoom and the edit commands cannot be enabled correctly.

I want a PointerController to live next to DocumentController as a member. It works on document_ and display_, gets press, move, release and leave calls, and answers with a cursor shape and whether to open a menu. The widget stays thin. It turns device coordinates into logical ones by dividing y by geometry().verticalStretch(), since that is how paintInto scales. It then maps the controller's shape onto Qt cursors. I could put the selection state in ViewDisplay, because the display already builds the scene. But selection is transient pointer state, so keeping it in its own controller that decorates the scene leaves the display and its tests alone. scene() stops being inline: it takes the display's scene and lets pointer_.decorate add the selection and the readout. Printing and tests then see exactly what the screen shows.

The context menu needs to know whether playback is running and whether there is a clip to paste. So the controller gets two query lambdas, one calling isPlaying() and one calling document_.editState().canPaste(). The menu can also offer Cut, Copy and Paste, which the frame owns. For that I add commandRequested(int), and a setCommandHandled hook so the view can ask the frame whether an id is handled. Zoom is the view's own command, so zoomCommand() goes on the view. MainWindow registers cmd::Zoom to call it and adds hasSelection to FrameState.

For edge cases: a selection has to be dropped or fixed up when the document changes under it, for example after a new take, a load, or a zoom. That is why the view becomes a DocumentObserver. It registers in the constructor, removes itself in the destructor, and reacts in documentChanged. Mouse tracking has to be on, so the readout and cursor shape update without a button held down. On leave the readout goes away and the cursor is unset. Only a left release ends a drag and emits selectionChanged. Right press only opens the menu if the controller says so. While recording, the menu offers just Play.

Beyond the header, the implementation file gains the event handlers and the menu. The renderer needs paintSelection and paintReadout. MainWindow connects selectionChanged to updateCommandStates. Tests should check these things: a drag in the waveform pane leaves hasSelection() true and scene() carries the marked columns; zoomCommand zooms into the stretch and back out; the menu items and their enabled flags follow the recording, playing, clip and selection states; and a document change clears a stale selection.